After a COM port scan finds the device on another port, that port is not kept for the next start: ComPort.ini still names COM10, so every start has to search again. Saving or loading a header file also says nothing about which file was involved. After a load the status line keeps whatever it showed before. The scan should keep the port it finds for the next start, with the line settings unchanged, and a search that finds nothing should leave the file alone. Save and load should name the file in the status line, and the window title should show the port in use and where the words came from.

Today the scan in the device commands test finds the device on the second port. The window then works with it, but ComPort.ini afterwards reads only "[theComPort]\nPort=COM10\n", so the next start falls back to the old port. The port settings dialog already keeps a port chosen there, so the scan should write the found port the same way. That also means writing the full line settings: BaudRate=38400, StopBits=1, DataBits=8, Parity=None, FlowControl=Hardware in the default case, and whatever the file held before otherwise. A scan that finds nothing must not rewrite the file. I will reuse the dialog's way of persisting rather than write a second format, so the ini looks the same whichever way the port was chosen.

For the file menu, a load leaves the status line untouched today; the test even planted "unverändert" to prove that. Instead, save should report "Gespeichert: " followed by the full path. Load should report "Geladen: " followed by the full path. Any out-of-limits message follows after a space, so the load cases table needs "%1" for the path and the tests must substitute it. A cancelled prompt or a missing file must leave both the status line and the title as they were.

The title gains " | Port X" from the start, with COM10 when there is no ini. A save or load appends " | " and the file's bare name. A read appends " | ausgelesen von " and the port. The caption therefore has to be rebuilt whenever the port, the file or the read changes, including after a scan. The tests should pin the exact ini text after a scan, the preserved baud rate on the next start, the untouched file after a failed search, and the exact status and title after save, load, cancel and missing file.